Paths and other texts we hand to the system are terminated at their length, but a text with an embedded NUL is still passed through. The system then reads only the part before the NUL, so a call silently acts on a different file, folder, mode, command or environment entry than the caller gave. Such a text should be refused with EINVAL, never cut at the NUL. The header documentation should say so.

Today FilesNarrowToSys just returns MBToSys(name).terminated(), and CDir::NormalizePath hands back path.terminated() or a fixed copy. Both make sure the units end at the length, but neither looks inside for a zero byte. So "a\0b" reaches open(2) or chdir as "a". The same gap is in the process code, where BuildEnv quietly skipped an entry holding a NUL, in the cfile mode string, and in SystemExec, where the shell would run the part before the NUL. I'll use a checked form, terminated_name, which fails with errno EINVAL and leaves its output untouched. Every place that currently calls terminated() on a system-bound text routes through it.

In this header I document the rule next to the EILSEQ one. It goes in the overview, and in the FilesNarrowToSys/FilesWideToSys note too, which still report kSysFileErrOpen, now with EINVAL. I add kDirErrNulInName for NormalizePath's throw. The wide path must funnel through the narrow one so that both check. SetPwd should go through NormalizePath, since it called chdir directly. Tests should pin a few things down. A slice that terminates cleanly also passes terminated_name. "x\0y" is refused with errno EINVAL and the output untouched. A SystemExec command with a NUL runs nothing and returns -1 with EINVAL.